Reading a batch calls the plain-decimal fast path for several fields of every row (seven per row), but today that helper sits out of line in the implementation file. Every value therefore pays for a call that cannot be inlined into the batch reader's loop. I want the fast path to cost as little as possible per field. Its results must stay the same: the same accepted texts and the same doubles.

Right now plainDecimalValue lives in the source file beside numberFromText and numberFromTextInRange, and only its declaration is in the header. It takes an optional minus sign, at least one digit, and an optional point that must be followed by at least one digit. It accepts nothing else and no more than 15 digits in total. It accumulates the digits into a uint64_t and divides once by an exact power of ten from a 16-entry table, which gives the correctly rounded double. The logic is fine. The cost is the call, because callers in other translation units cannot inline it. I would rather move the definition into the header as an inline function than rely on link-time optimisation or add a separate batch-specific copy. Moving it keeps one definition and the same contract.

Moving it means the header needs <cstddef> and <cstdint> for std::size_t and std::uint64_t. The isDigit helper it uses probably belongs to the source file, so in the header I spell the test out as a plain '0'..'9' comparison. That compares exactly as before, assuming isDigit means ASCII digits, which I should confirm. The local static constexpr table inside an inline function is fine. numberFromTextInRange keeps calling the function through the header. Tests should pin down the boundaries: 15 digits accepted and 16 rejected, "-", "1." and ".5" rejected, trailing text rejected, and results equal to numberFromText.